The viewer's entry point still depends on a process-wide set of run services. It reaches them through a global accessor, and the shell preview hook captures a raw pointer to the main window. Because of that global state, tests must reset shared singletons by hand, and one window's printer or progress setup can leak into another. The main window and shell should own their services explicitly and pass them down. Start-up, the list-and-exit mode and shutdown must keep behaving as they do now, and the readable window, dialog and widget names used elsewhere must stay in place.

Today main builds a TfrmZelRptMain from the program directory only. It then grabs installedServices() to attach the printer and the QtProgressDialog, and calls installShellPreview(&window). That call reads the same global and installs a preview factory. Shutdown resets the global by assigning a fresh RunServices{}. printListing drives the window through FormShow() and the stgRptFile grid. Because everything meets in one global, tests have been clearing installedServices() fields and static hooks in cleanup.

I will create a local RunServices in main and hand its address to the MainWindow constructor. installShellPreview then takes the window by reference and pulls services() and previewContext() from it. The renamed types (MainWindow, HelpWindow, start(), reportList) follow the new headers, main_window.h, report_list_view.h and print_progress_dialog.h. I keep services as an object local to main, not a heap object owned by the window. That way the printer and progress pointers can still be attached after construction and before show(), in the same order as now. The list-and-exit path also gets the services pointer, even though it returns before any printer exists.

At shutdown I null printer and progress explicitly instead of reassigning the whole struct. The preview lambda installed on services captures the window and services by reference, and both outlive app.exec() in this scope, so the lambda can stay in place. A test should pin down that printListing still skips empty or missing name cells. It should also confirm that a preview opened from the shell uses the window's own services, not a global.